When I feed count lines to the sample tester, a line whose three counts are all 0 is rejected as bad input ("all three counts are 0"). A genotype file with an uncalled marker, however, yields a row with n 0 and no p-values. A 0 0 0 count line should get the same treatment: a row without p-values, a note on stderr naming its line, and exit status 0. That way count lines and genotype files agree.

Right now parseCounts fails whenever AA+AB+BB is 0, so CountLineSource::readLine counts such a line as bad and nothing is written unless bad lines are skipped. The genotype path already writes an uncalled marker as a row with n 0 and empty p-value fields. I'll add a flag to parseCounts so the count-line reader accepts all zeros, while parseSampleFields (one sample given on the command line) still rejects them. A lone 0 0 0 sample has nothing to test, but in a file it is just one uncalled marker among many. The SampleCommand test case for "rs9 0 0 0" has to be dropped.

Downstream, summarizeSample and testSample should never receive all-zero counts. So the CSV row and the table row both need an early branch that writes the zeros and leaves the p-value and statistic fields empty. testSamples should count these rows apart from monomorphic ones and report them on stderr. In this test I append "m40 0 0 0" as line 5 of the count file. Its CSV row must equal the genotype file's uncalled row with only the marker changed, the status must be 0, and stderr must say "1 sample has no genotype called and no p-values (line 5)".